The INI section-header parsing relies on a glibc-only function to find the closing bracket, so the project does not build on platforms without that extension. Header lines should parse exactly as they do now, using only standard facilities, so the code builds anywhere.

Right now headerName trims the line, checks that it starts with '[', and then calls memrchr over the bytes after the bracket to find the last ']'. It turns the returned pointer back into an offset by subtracting data. memrchr is a GNU extension, not standard C or C++, so this is a portability problem. Scanning backwards by hand would work, but std::string_view::rfind over the same byte range gives the same last-occurrence result with no platform dependency. It needs only the string_view header.

rfind returns npos when there is no match. Cast to qsizetype, that becomes -1, so the "no closing bracket" check is close < 0. The result is an offset relative to t.begin + 1, not a pointer, so the span end is t.begin + 1 + close. When the trimmed line is just "[", the range is empty and rfind reports no match, as before. Tests should cover "[name]", a line with several ']' where the last one must win, "[" and "[abc" with no closing bracket, and "[]" giving an empty name. Other POSIX-only calls in the project probably still need a look.